When a command runs against several modules at once, with --port given more than once, the traffic on stderr, the lines in the log file and the messages the line reports all look alike. Nobody can tell which port a line or a complaint came from. Each line's output should be marked with the port it belongs to so that mixed runs can be read.

Today HeadlessLine's log listener writes each line to stderr when tracing is on, and appends it to the log file when one is open. A failed write calls complain(command_, ...) directly. The disconnect handler does the same for network ports, and so does the notice handler. Nothing in any of these paths records which line produced the output, so when several sessions share stderr and one log file, their output interleaves with nothing to tell the lines apart. I am adding a label_ string, set through setLabel, and prefixing "label: " wherever it is non-empty. When it is empty, output stays exactly as it is now, which keeps single-port commands unchanged.

The log listener builds the labelled line once and uses it for both the trace and the file. The complaints go through one private tell() helper instead of a second copy of the prefix logic at each complain call site. That also covers the write-failure message, which would otherwise reach the user without its label. The command-level complaints in LineOptions stay unlabelled, because they do not belong to any one line.

A test should set a label and check three things: a traced line carries the prefix, a line written to the file carries it, and a notice message carries it. It should also check that an unlabelled line is unchanged.